Several Qt test files each carry their own copy of a function that lazily creates the application object. The copies differ: some reuse an existing instance and some do not, and only one handles teardown order at exit. Tests should share one consistent way to get the Qt application, so that suites can run together in one binary without clashing.

In this waiter test, WaiterApp() first returns QCoreApplication::instance() if one exists, and otherwise builds a function-static QGuiApplication named "platform_qt_tests". The canvas and PDF tests have an App() that always builds its own static QGuiApplication without checking for an existing one. So if they ever share a process with a suite that already made an application, they would try to make a second one. The forms helper goes further: it heap-allocates a QApplication, touches the primary keyboard and pointing device early, and deletes the app through atexit so that Qt's static device list is not destroyed before the application. Keeping five copies that each solve part of the problem is fragile. I would rather have one shared, templated helper, platform_test::QtTestApp<T>, where the caller picks QGuiApplication or QApplication and the helper carries the reuse and teardown handling.

In this file the fixture constructor calls the helper, and the queued-call test posts to QCoreApplication::instance() instead of WaiterApp(). That is fine because the fixture has already made sure an instance exists. The existing tests still need to pass. I also want to check that mixing QGuiApplication and QApplication users in one binary gets a sensible result, and that the process exits cleanly.